Our PGN reader gives different records for files that mean the same games, depending only on how they were written. Black's move numbers written with the ellipsis character (in UTF-8, or as the single byte of a Windows "ANSI" file) trip it up, as do annotation signs such as =∞, →, □ or +− (with a real minus sign), whether they stand alone or sit right after a move. Files that Windows saves as "Unicode" (UTF-16, either byte order, with a byte-order mark) are not read as text at all. Each of these should give exactly the records of its clean twin. Figurine promotions and "--" null moves must still not pass as signs.

The reader works out a move number by skipping its ASCII digits and dots in `PastMoveNumber`, and `MoveNumberOf` turns the digits into a number. Nothing records which side the number stands before, and the three-byte ellipsis "…" or the byte 0x85 is not a dot, so "1… e5" or "2…Nc6" probably reaches the replay as a word it cannot read. `LengthWithoutAnnotations` strips check marks, NAGs and evaluations written behind a move, but not signs made of non-ASCII characters such as "=∞" or "→". The tokenizer also hands on the file's bytes as they stand, so a UTF-16 file reaches it as a stream of NUL-laden byte pairs.

The other side of this is the reader: a `dots` count on the move-number token (1 for "12.", 3 for "12..." and "12…", 0 for a bare "12"), an encoding state in the tokenizer that the byte-order mark sets and that decodes UTF-16 to UTF-8, and stripping of any trailing run that holds no ASCII letter or digit. A figurine is the exception, and so is the lone "=" of a promotion. In this test file I pin all of that down with more rows in the same messy-versus-clean form. The clean twin is always the plain PGN the messy text should mean.

I want the sign cases generated, not typed. For every sign in a list of fifteen I produce two rows, one with the sign as its own word and one glued to a move. That gives rows whose names are built at run time. Today `what` is a `const char*` and `RowName` walks it as a C string. A pointer into a temporary string would dangle, so `what` becomes a `std::string`. The shared `RowName` copies `info.param.what` into a `std::string` first, so it serves both kinds of row. I number each sign in its name because `RowName` only keeps the alphanumerics, and without the number the names would collide.

For UTF-16 I add a small encoder that converts UTF-8 to code units with either byte-order mark. The messy twin is then the encoded form of the very text that serves as the clean twin, so any difference after decoding shows up as a record mismatch. The sample is meant to catch the awkward parts: a name with "ü", an emoji in a comment so that a surrogate pair has to decode, Windows line ends, and a tag on line 3 left open ("[Black \"B"). The expected output texts check that the name survives as UTF-8, that "2 games read, 2 replayed" is reported, and that the malformed tag is still blamed on line 3, so line counting must hold up through decoding.

Further edge cases get rows of their own. These are an ellipsis with and without a blank after it, a lone "…" with no number, "2. … Nc6", and the Windows-1252 byte 0x85 in all but the last of these places. There is also "4 Ba4 4 Nf6", where a repeated bare number comes before Black's move. Two negative cases stay strict. "bxa8♘" must not lose its figurine as a sign, because it would then read as a pawn move to a8; it has to end the replay the way a move that cannot be read does. "--" as a null move must not vanish as a sign either. In both rows the clean twin holds only the moves before it.

`AllTwinRows` joins the fixed table with the sign and UTF-16 rows, and the suite is instantiated from it. The existing checks, records equal to the twin's and no record outside them, then apply to every new row without further test code.